The simulated-camera runner can only serve frames filled with a deterministic byte pattern. That is enough to check transfers, but not to check colour handling end to end. Debayering, channel order and white balance cannot be judged against bytes that show no picture. I want to be able to ask the runner for a recognisable colour-chart image instead, as `--scene chart`, with `--scene pattern` as the default. The choice should apply to every simulated camera in the run. A bad scene name should be reported and then the usage text printed. The help text should describe the new option.

Right now the runner's `main` parses `--camera` and `--no-scatter-gather`, collects profiles, and passes each one unchanged to `bed->AddCamera`. Nothing on the command line reaches what a camera shows, so every frame is the byte pattern. The profile struct now carries a `scene` field, an enum with `Pattern` and `Chart`, and defaults to `Pattern`. The camera side holds the rendering work: per-sensor Bayer order, gains, and sample depth. The runner only has to set that field.

I'll keep one `nbxsim::SimScene` local, initialised to `Pattern`. While parsing I'll accept `--scene` when another argument follows, matching how `--camera` checks `i + 1 < argc`. Only "pattern" and "chart" are valid. Anything else prints "unknown scene" with the name and returns `Usage(argv[0], 2)`. When `--scene` is the last argument it matches neither branch and falls to whatever the loop already does with unrecognised arguments, which is probably a usage error; that path is worth a look. I'm making the scene global rather than adding a per-camera suffix. A suffix would complicate the existing `PROFILE[:SERIAL]` syntax, and one scene for the whole run covers the use case.

Because `profile.scene` is set inside the loop that adds the cameras, the loop has to iterate by non-const reference. Setting it there means it also applies to the default main-road profile used when no `--camera` is given, as long as that default is already in `profiles` by the time the loop runs, which I should confirm. Repeating `--scene` means the last one wins. The option can sit before or after `--camera`, since it is applied only after parsing finishes. The header comment and the usage string both need the new synopsis. The long usage line is split across two literals to keep the width down. The trailing note explains that `--scene chart` makes every camera show a colour chart.

Tests for the chart itself already cover the camera: CFA order per sensor, and expected sample values at chosen chart cells and bit depths. For the runner, a test would check three things: an unknown scene name exits with status 2 and prints the message, `--scene chart` reaches every added camera including the default one, and omitting the flag leaves the pattern unchanged.